Two kinds of real beats are lost today. A ventricular premature beat that is wider and less steep than a lead's large usual complexes can be missed in every lead; in qtdb_sel223_0 the first of two such beats is lost in both. An interpolated premature beat that only half of the leads see, as in ludb_105, is thrown out as a T or P wave because it splits an ordinary interval. Both beats should be counted. True T and P waves should still be dropped, and one lead alone should not be enough to keep a beat.

GroupPositionsArr merges the beats of all leads. When it knows the fragment's ordinary interval, it removes a beat that at most half of the leads saw if that beat splits an interval no longer than 1.2 ordinary intervals. That rule rejects the T and P waves that one lead takes for beats, and that is why qtdb_sele0116_371000 works. An interpolated premature beat sits between two normal beats without moving them, so it splits an ordinary interval in exactly the same way. In ludb_105 only half of the twelve leads see these beats, so the rule removes them as well.

What separates an interpolated beat from a T or P wave is where it lies. A T wave ends within the QT interval after the beat before it. I take QT as 0.43 s times the square root of RR in seconds, which is Bazett's formula at the upper limit of a normal QTc, and never less than 240 ms. A P wave lies within 300 ms before the beat after it. So I keep a beat that splits an interval if at least two leads saw it past that T-wave end and before that P-wave window. Demanding two leads keeps a single noisy lead from adding beats. The other fix would be to raise the "at most half of the leads" threshold, but that would also let in T waves that several leads pick up. Only their timing tells them apart.

The wide ventricular beats of qtdb_sel223_0 have to be fixed in CalcArr, because no lead ever reports them. Their strokes stay inside a band set by the steep usual complexes. The fix is a second look between the beats already found, past each one's T wave, at half of the band. A candidate found there is taken only if its swing is at least half of the median swing of the beats the band found. It must also stand clearly out of the lead's background, so that a noisy lead adds no noise as beats. To make this possible I pull the stroke-pairing scan out into its own routine, so that it can run with a scaled band and a wider gap between strokes.

The existing grouping test only builds two leads with one extra position, so it cannot express "half of the leads". I generalise it. Each case now gives the number of leads, how many of them saw the extra position, and where it lies. While doing this I move the old extra positions so they match their names: the extra position now lies between the beats at 1600 and 2400. At 1.6 s per interval of 800 samples, the T wave ends about 272 samples after 1600, and the P window starts 150 samples before 2400.

The new cases pin down the boundaries. Position 2000, seen by two of four leads, is kept. Position 1850 is still inside the T wave and 2280 is inside the P window; both are dropped even though two of four leads saw them. Position 2000 seen by one lead of two is dropped. The old cases stay: with no ordinary interval known, the beat is kept, and with an ordinary interval of 600 the beat is kept, because the 800-sample interval is more than 1.2 times 600.

The real-recording test gains both recordings. For ludb_105, the marked span holds both premature beats, but the whole excerpt holds one more usual interval than the marks do. So the rate of the marks does not equal the excerpt's rate there, and the rate comparison has to be skipped for that case. A per-case flag does that, while the once-per-beat checks and the upper rate limit still apply to every case.